When a user edits a long paragraph, the highlighter re-colours the whole paragraph on every keystroke, which makes editing large single-paragraph text sluggish. When the highlighter can be sure how far an edit's effect reaches, only that stretch of the paragraph should be re-highlighted.

Today the base highlighter class exposes FindStartKey, FindStopKey and ApplyKeywords. It says nothing about how far those hooks look around the position they are asked about. So after an edit the caller has to assume the worst and re-highlight the whole paragraph. To narrow that safely, the caller needs an upper bound on the start and stop key lengths. It also needs to know that the keyword hook colours only around the stretch it is given. I am adding two virtual queries to the base class. They default to -1, meaning "unbounded", so any highlighter I don't touch keeps the whole-paragraph behaviour.

The number highlighter has no start/stop keys, so it reports 0 for both. The custom extension highlighter reports the larger of its own longest start or stop key and its sub-highlighter's value. It reports -1 if the sub-highlighter is unbounded, because one unknown bound spoils the whole chain. The caller that decides the re-highlight range still needs to be written to use these values. A test should check that an edit near a long key inside a long paragraph still colours correctly. It should also check that a sub-highlighter returning -1 forces a full-paragraph pass.